Several watch tests each drive the command line with their own private wrapper. Each builds empty input and output string streams, calls RunCli, and hands back just the piece that test cares about: the status and stdout in one place, only stderr in another. Each copy returns a different shape, and each test pulls in the CLI header and sstream itself. I'd like one shared test-support way to run the command line and read back its status, stdout and stderr, so the tests stay short and consistent.

Right now the watch-changes test defines a lambda, run, that builds empty stream objects, calls RunCli and returns a pair of the status and the stdout text. Callers then read .first or a structured binding. The watch-feeds test has its own free function, RunWatch, which discards the status and returns only stderr. These are the same few lines written twice with different return shapes. That is why each file includes cli/Cli.h and sstream directly, and why the pair's .first hides what is being checked.

I'll put one helper in the test support folder, next to ScriptedUi.h and TestSupport.h, and call it test::InvokeCli. It returns a small struct, test::CliOutput, with named status, out and err fields. Every call site then says exactly which stream or code it asserts on. I'm choosing this over keeping a per-file lambda or promoting RunWatch. Promoting RunWatch would mean either picking one return type that suits neither caller or adding variants. A struct that captures all three outputs covers both uses without losing anything.

Both test files switch to support/CliRun.h and drop cli/Cli.h and sstream. I need to check that nothing else in either file still uses those headers. The new helper should pass an empty stdin just as the old wrappers did. Otherwise the watch command could block or behave differently. The assertions themselves stay the same: the two tab-separated change lines with status 0, exit codes 1 and 2 for the other invocations, and empty stderr in the feeds scan. So these tests pin down that the refactor preserves behaviour.